The "refresh-flip" screenshot in the lipmeter demo should catch the fresh ad partway through its 0.7-second flip-in. Right now it is taken too late, so it doesn't show the transition clearly. It should land early in the flip, while the old ad is still turning away, and the "fresh-ad" shot should still come only after the flip has finished.

In buildSteps, once waitFor sees that liveContentView on the banner differs from the earlier view, the code waits a hard-coded 0.3 seconds before the "refresh-flip" screenshot. It then waits another 0.8 seconds before the "fresh-ad" screenshot. At 0.3 seconds the flip is already near its middle, so the frame doesn't show the old ad turning away. I'll replace that 0.3 with a named constant, kFlipShotDelay, set to 0.12. It sits next to kPollInterval and kAdTimeout and carries a comment saying it falls early in the flip.

Moving the first shot earlier shortens the total time before the second one. So I'm raising the second delay from 0.8 to 1.0, which makes the "fresh-ad" shot land at about 1.12 seconds. That is well past the 0.7-second animation, while the old timing gave about 1.1. The content-change condition only tells me roughly when the flip started, since polling runs every kPollInterval. That is why I'm leaving some margin rather than aiming for an exact frame. A check of the demo output should confirm two things: the refresh-flip image shows the transition in progress, and fresh-ad shows the new ad settled in place.